The checker has to survive hostile cutting programs. Some programs expand far past anything real: loops nested hundreds deep, loop counts in the billions, or passes that differ on every level. A program can call itself. Input can also arrive endlessly through a pipe. Each of these should end promptly with the right status and a clear message, without running out of memory. Counts too large for 64 bits should be reported as "超過 9.2×10¹⁸", and in the JSON as strings. Endless input should be refused with status 3 once reading it would pass the memory bound.

The check tool already has a test for a program past the bounds, which must exit 3. It covers only one shape of oversized program. It does not cover the shapes a hostile or broken file can take, which stress different parts of the run. Among them are expansion that grows as a power of the nesting depth, counts that overflow a signed 64-bit tally, and input that never ends. I want one test that runs all of them through the real command line and pins both the exit status and the message.

I build the programs with a small helper that wraps a body in a given number of "SL count … EL" levels. Both 200 and 1000 levels of "SL 2" around a tiny cut must give status 3 and "無法檢查：程式展開後太大". So must two levels of 100000 passes around a cut of 0.0000001. The alternating case stacks 60 levels of "SL 2" with an absolute move after each. The passes then never repeat equally, so any shortcut that recognises identical passes cannot apply. It must still stop on the expansion bound. A unit looping on a call to itself must be rejected as a bad program with status 1, naming line 5. Two levels of 4294967295 passes around a cut and its return yield more cuts than a signed 64-bit count holds, and those stray cuts must be reported as over 9.2×10¹⁸. In the JSON output, "cuts" and "strayCuts" must then be strings. A number there would be wrong or would wrap. This needs the JSON writer to emit such counts as a string rather than a raw integer, and negative tallies should not leak out either.

None of these cases may depend on a clock. A timeout-based test would be flaky on slow machines and would not say which bound fired. So every case is meant to end on a bound of work or of memory, and the test only checks what the program says.

The endless-input case is the delicate one. I open a pipe and start a writer thread that writes 64 KiB blocks of zeros until a write fails. I ignore SIGPIPE so that closing the read end does not kill the test process. I then lower RLIMIT_DATA to 64 MB above the present data use, read as the sixth field of /proc/self/statm times the page size, and point the checker at "/dev/fd/N". It must exit 3 with "太大：讀入它所需的記憶體超過界限". Afterwards I restore the old limit before any other assertion, close the read end so the writer's next write fails, join the thread, and put SIGPIPE back. That ordering matters: joining before closing would hang.

Underneath, the program builder probably needs a memory bound that it checks as it compiles ops, failing the same way an allocation would. Each unit's storage should be reserved once, from a count of its lines, rather than grown and shrunk. The compiled op could also be packed to 24 bytes by moving arc operands aside, so that a large real program still fits. These need a look alongside the test.

The map tool meets the same nested program when drawing a path. It should refuse with status 1 and "無法畫出切割路徑：程式展開後太大" rather than draw a partial picture, for both PNG and SVG. Its test needs that case too.